The dispatcher's output and input queues are kept as loose vectors plus head, tail and "full" fields, and every caller does the circular-buffer arithmetic itself. The POSIX dispatcher's purge, status query, write and drain paths each repeat this index math, including an inline rotation of wrapped data, and the base dispatcher does the same for input reads and trigger scanning. This is duplicated and easy to get subtly wrong around the full and empty cases. The ring bookkeeping should live in one place with one set of rules, and every path should behave exactly as it does now.

Today the POSIX dispatcher handles the output ring through outRing_, outHead_, outTail_ and outFull_ directly. PurgeDeviceQueue zeroes head and tail and clears the full flag. ReadDeviceErrors reports the queue with RingCount. DeviceWrite copies bytes in with RingCopyIn, advances the head, and sets full when the head lands on the tail. DrainOutput is the largest piece. Under the lock it works out the oldest contiguous block. If the data wraps, it rotates the ring through rotateScratch_ with memmove and memcpy so that a single device_.Write sends everything. AdvanceOutTail moves the tail after a write and snaps both indices back to 0 once the ring is empty.

All of this is the same circular-buffer logic that the base dispatcher repeats for input, so I am moving the output side onto a Ring type and the input side onto an InputRing. The header then holds just two members. I am not keeping free helpers spread across files, because the full-versus-empty ambiguity, where head equals tail, is exactly the kind of state that drifts when two files each set outFull_ by hand. QueueBytes in the base dispatcher sets full when count equals room. That becomes SetFull, so the flag still exists but only the ring changes it.

On the POSIX side, the calls map directly. Purge becomes Clear. The status query becomes Count. DeviceWrite becomes Put. The empty or unallocated checks become Allocated. DrainOutput asks OldestBlock(length) for the block and returns when it gets nullptr. OldestBlock has to do the rotation the loop does now, so that wrapped data still comes out as one piece. I am initialising length to 0 because it is now an out-parameter. AdvanceOutTail calls Consume and then Clear when Count reaches 0, which keeps the reset-to-zero behaviour so the next block starts at the front. The purgeGeneration_ check stays as it is, because a purge during a write must not advance a tail that was already cleared. The comment says the block stays put while it is written because writers only add behind the head. That still has to hold: Put must never rotate, and only OldestBlock may, and only under the lock.

The points I need to get right are these. A full ring whose tail is not at 0 must count as full, not empty. A full ring with the head at 0 must give one block from the tail to the end. A rotation of completely full data must leave the head at 0 and not at size. Consume must clear the full flag, as AdvanceOutTail does now. On the input side, the read skip during notifications, received_ for TailAt, and the handler bookkeeping all move into InputRing. ReadBytes, BytesAvailable, UnreadCountThrough, ScanDataTriggers, AttachMethodHandler and NotifyHandlers all need to be moved onto its accessors. OpenDevice and ReleaseBuffers become Allocate and Release.

For tests, I will build a wrapped, full four-byte ring by putting 2 bytes, consuming them, then putting 4. Peek(0) must read the bytes back in order. A second test must check that OldestBlock returns them as a single contiguous block of the full length. That second test pins down the rotation that DrainOutput depends on.